For sources larger than the radius handled by the line-based path, the square-root limb-darkening law and the power-2 law with a non-integer exponent lose accuracy. Their brightness goes like sqrt(mu) or mu^alpha, which is not smooth at the limb, and the large-source integration treats both only as a generic "singular" profile. I want these two laws to give accurate magnifications for very large sources, matching how well the smooth laws already do. The uniform, linear, quadratic, logarithmic and integer-exponent cases should behave exactly as they do now.

Today `law_magnification` takes a `LimbProfile` and a brightness lambda. Beyond `largest_radius_by_lines` it passes both to `large_source_excess`. The square-root law and the power-2 law with non-integer alpha pass `LimbProfile::singular`. The logarithmic law does the same. The ray integrals use a fixed node rule in the variable t = sqrt(tau - tau_1). The sqrt(mu) or mu^alpha factor has an unbounded derivative where mu reaches zero at the limb, so a Gauss-Legendre-type rule probably converges slowly there. That is likely where the accuracy goes.

The fix I want splits off the singular term. Write the brightness as a smooth polynomial part plus a coefficient times mu^p. Integrate the mu^p part along each ray with Gauss-Jacobi rules whose weight carries the limb power. A ray that ends on the limb gets a one-sided weight, and one that crosses the disk gets a symmetric weight. The large-source side provides these rules, built once per exponent. It also provides a `large_source_excess` overload that takes the full brightness, the smooth remainder, and a `LimbPowerTerm` holding the coefficient and a pointer to the rules. The full brightness is probably still needed for the reference value or for parts of the integral away from the limb; I need to check how the overload uses it.

I could add more parameters to `law_magnification` for this. That would force the uniform, linear, quadratic and logarithmic laws to pass dummy power terms. Instead, `law_magnification` takes a single `large(u, rho)` callable that returns the excess times the flux, and each law decides how to call `large_source_excess`. The uniform, linear, quadratic and logarithmic laws keep their current profile and brightness, just wrapped in a lambda, so their results should not change. Only the final call becomes `large(u, rho) / law.moments[0]`.

The rules need a home. For the square-root law p is always 0.5, so a function-local static `root_ray_rules()` built with 0.5 is enough, like `square_chords()`. For the power-2 law alpha varies. I cache the rules in `PowerLawRules` next to `lower_`, indexed by the slot `rules(alpha)` returns, and build them lazily with a `has_rays_` flag. When `rules()` recycles a slot it already clears `has_lower_`, and it must now clear `has_rays_` as well, or a stale exponent's rays would be used. The large lambda captures `rules` by reference, which is fine because it only runs inside the call. Integer alpha still goes through `LimbProfile::polynomial`, and alpha == 0 already returns the uniform result earlier. In the power-2 split the smooth remainder is just the constant `edge`, and the power term has coefficient c.

Building the rules means running the Gauss-Jacobi eigenvalue setups for every size, once for the ending rule and once for the crossing rule. Caching per slot keeps that off the hot path. The header also needs the large-source rules include, and the class gets the new members. The logarithmic law stays on the singular profile because mu ln mu is not a pure power.

Tests should check the large-source magnification of the square-root law against an independent high-accuracy reference at several u, both inside and outside the source. They should do the same for power-2 at a few non-integer alphas, for example 0.5 and something irrational-looking. They should also check that the results stay continuous across `largest_radius_by_lines`. A test should cycle through more than four exponents (the slot count) and come back to the first to prove recycled slots rebuild their rays. Finally, the other laws and integer alpha should give the same bits as before.